The player's tests for where the Open dialog starts and for a film loading while the window paints are longer than they need to be. They check the same things several ways, carry single-purpose flags, and the loader tests also cover waiting for a locked executable film, which overlaps with the player's test. I want these tests cut down to what each one has to pin down, with less repetition and no lost cases that matter. A reader should see at a glance which behaviour a failure points to.

TheOpenDialogStartsWhereTheUsersFilmsAre builds a "Videos" folder and runs nine cases through OpenDialogFolder, each with its own SCOPED_TRACE. Several cases differ only in the program path, for example /usr/bin, /usr/local/bin and /bin, all of which expect the last film's folder. The test also checks RememberedFilmFolder three times: empty at the start, films after a load through the dialog, and still films after a failed drop. The extra folder is not needed. The existing "фильмы" directory can serve as the videos folder wherever a case wants one, and "нет" can stand for a missing one.

My plan is to keep one case for each distinct outcome. A build folder and a path beside /usr both give back the program's own folder. /usr/local/bin and /opt give the last film's folder even when the videos folder is gone. With no last folder, the videos folder is used. With the last folder gone and no videos folder, the result is home. The "/bin" row now covers the home fallback instead of repeating the last-film case. I'll report the case name through the streamed message on EXPECT_EQ, which is lighter than a scope per case. For the remembered folder, I keep only the check after the failed drop. That check can only equal films if the earlier load through the dialog was remembered, so it still fails if either half breaks. The two earlier checks add little on top of it.

AFilmLoadsWhileTheWindowPaintsAndAnswers keeps five booleans with defaults chosen so that a poll that never fires fails the test. That is hard to read. I'll record the three things seen while the banner is up (menu bar painted, Open enabled, Exit enabled) in one vector that starts empty. I'll compare it against true, false, true. If the banner never shows, the vector stays empty and the comparison fails, so the separate bannerShown flag becomes unnecessary. The "started" flag goes too. The start lambda currently uses ASSERT_TRUE on StartPlayer, which only returns from the lambda. EXPECT_TRUE keeps going and reports the same failure, and the segment count check catches a start that did nothing. NextFile can be set in both branches, because the command-line path ignores it. I also drop the check on ASegments after the film plays and the isVisible check at the end. The program ending with exit code 0 and the play state already show the outcome.

The edge cases stay as they are. In the close cases the lock is still held when the window closes, so the loader must give up its wait. In the play case the lock is released from the poll. If a case leaves the lock open, it is closed after the run. The checks that nothing was told and that no files other than the film and the "veRirove" folder remain stay for every case.

With the player's test calling off a wait on a locked executable film, the loader's ALoadCalledOffEndsAtOnceAndLeavesNothing no longer needs its own locked-file case. I'll reduce it to two stages, before the load starts and during extraction. The check that the same film loads when not called off moves out of the loop and runs once. Its comment should point to the player's test so the coverage can be traced.

These tests still need to pin down a few things. The dialog's starting folder must follow each fallback rule. A failed open must not overwrite the remembered folder. During a load the window must paint and offer Exit but not Open, whether the load comes from the command line or the dialog. Closing the window must call the load off with no messages and no leftovers, and exit the program with code 0.